The benchmark support code is not uniformly formatted. Trailing comments are misaligned, some lines run past the column limit, and one header is included twice. Bring these files into line with the project's formatter so that later real changes produce clean, readable diffs.

In the header that defines SystemDataShape, the trailing comments on tables, rows, images and longTexts are padded to a column that no longer matches what the formatter produces for this block. Only the whitespace needs to change. The defaults for tables (50), rows (100000), images (200), imageBytes (20000), longTexts (500) and longTextCharacters (9000) stay exactly as they are. So do the comments' wording and the field order, because callers and the generator read these values. I rely on the formatter rather than realigning by hand, so that all the files agree with one another.

The same pass touches the generator and the benchmark. It wraps long stream expressions and the printf format strings, realigns the Measurement comments, and drops the duplicated vector include. I must make sure that split string literals still concatenate to the same SQL and messages, and that no expression changes meaning. No new test is needed. The existing benchmark should build and behave the same.